The screen identifiers are an unscoped enum whose prefixed names (ScreenInGame, ScreenMainMenu and so on) sit in the global namespace and convert silently to int. I want screens to be a proper scoped type, with every user and test updated so everything still builds and behaves the same.

Today Screen is a plain enum backed by int, with explicit values from ScreenInGame = 0 through ScreenAbout = 7. The escape-key test relies on that numbering. It loops an int from 0 to 7, casts it to Screen, calls handleEscapeKey, and compares the result against an eight-entry expected array indexed the same way. Turning the enum into an enum class named Screen with members InGame, Language, Options, Statistics, Story, MainMenu, WordInfo and About removes the unqualified names. So this test, drawScreens, handleEscapeKey, the menu screens and the screen fixture tests all have to spell Screen::X.

I keep the members in the old order, so their implicit values stay 0 to 7. That means static_cast<Screen>(screen) still produces the same screens, and the expected array keeps its positions. I only rewrite the entries as Screen::MainMenu, Screen::Language and so on. Language must still map to itself, because escape does nothing there. The test should keep pinning down the parent of every screen: Statistics and WordInfo lead to InGame, and everything else except Language leads to MainMenu.